The roles code keeps its own private copy of the rule that turns a code like "card_payment" into a readable label. The formats code already has that display rule. Two copies can drift apart, and then a payment method or activity action reads differently depending on where it appears. Labels for unknown codes should come from the one shared rule.

Right now roles.cpp has an anonymous-namespace humanizeCode. It replaces runs of "_" or "-" with a single space using a static QRegularExpression, trims the result, and upper-cases the first character. Its comment says it follows the same rule as the formats display helper, so this is a deliberate duplicate. methodLabel falls back to it when paymentMethodLabels() has no entry for the code. activityActionLabel uses it for every code except "gold_bought". I'm dropping the local function and the QRegularExpression include and calling humanize from formats instead. The header will include core/formats.h. The LabelTable alias will come out of roles.h, which implies formats.h now provides it, though that still needs checking.

I need to confirm that formats' humanize really matches the old behaviour: collapsing mixed runs such as "a_-b", trimming leading and trailing separators, and leaving empty input untouched. Tests should check methodLabel for an unknown code like "bank_transfer", activityActionLabel for "gold_bought" and for some other code, and the empty and separator-only cases.